The parser test for the root and embedded device rechecks many fields that other tests already cover: UDNs, friendly name, service types, SCPD URLs and icons. Yet it never checks where an embedded device's description lives on disk. The test should cover only what nothing else reaches: the max age, and the description URL and description folder of an embedded device. Its name and a short comment should say so, so that a parser change breaks one focused test rather than several overlapping ones.

Today the test parses a description folder built with a 600 second age. It asserts a long list of fields: the root's udn and friendlyName, maxAgeMs of 600000, descriptionFolder, two serviceTypes, both scpdUrls, the single icon's url and mimetype, and the embedded device's udn, descriptionUrl and scpdUrls. Most of these are probably asserted already by other parser and discovery tests. When the description format or parsing changes, this test fails alongside those for the same reason, and that adds noise without adding coverage. At the same time, the embedded device's descriptionFolder is never checked. That path matters because serving files for an embedded entry depends on it.

I will rename the test to AgesAndEmbeddedDevicePaths and add a comment saying it covers fields the other tests do not reach. I will keep the maxAgeMs of 600000 and the assertion of exactly one embedded device, which guards the indexing that follows. Then I will check that embeddedDevices[0] has descriptionUrl "d.xml" and descriptionFolder equal to folder.Path(). I considered keeping every existing assertion and only adding the folder check, but that leaves the duplication in place.

The rest of the test, where an age that does not convert stays 0 and registration later turns it into the default, stays as it is. The edge worth pinning is that the embedded device inherits the root's folder rather than getting an empty or relative one. Before trimming, I still need to confirm that the fields I drop, such as udn, friendlyName, icons and SCPD URLs, really are asserted elsewhere.